Search code that only wants to write a log line, or read the clock, now has to pull in the driver's whole engine configuration. Logging and timekeeping should be usable from any layer without depending on the driver's configuration. That cuts a dependency running backwards from search and board code into the driver. Tests should be able to turn logging on without touching engine settings.

Right now the root-search time logic writes "Loss CoupSpeed", "Speed", the thinking line and the "SpeedMove" note through EngineConfig.logLine. That ties search to driver/config.h and to the driver namespace's EngineConfig object just to append text to a log. It also includes driver/platform.h for the clock. The board code that reports "bug multitosq" does the same. Whether logging is on lives in EngineConfig.log, so the time-layer test has to flip a config field to capture the log file. The same coupling shows up for learning and tablebases, which read their settings out of EngineConfig.

I'll give logging and the platform clock a home in a small base layer: base::logLine, plus a base::logEnabled switch, with platform moving under base. That beats keeping a thin forwarder in driver, because the point is that search and board should not include driver headers for this at all. In this file I drop the EngineConfig using-declaration and the config include, swap each logLine call, and include base/log.h and base/platform.h.

Elsewhere, runEngine now hands pathTb and cacheTb to setUpTablebases and sets LearnTable.enabled from EngineConfig.learn, so the learn fuzzer sets LearnTable.enabled directly. The time-layer test should pin down one thing: with base::logEnabled true, mayStartIteration still writes "Loss CoupSpeed" into Talvo.log and clears easyMove when it no longer matches bestMove.